Two of our interface texts stay in Italian whatever language is chosen: the wait text shown while a time-stamp check runs, and the heading of the search page's drawing column. The design texts' catalogue does not cover them. Users of the other languages need them translated, like our other own texts.

The catalogue made for the design texts does not know these two strings, so they are looked up in OwnWordings, our own table of texts. Each entry there holds a key, the Italian text, then English, German, French and Spanish. The table already covers the part rows' menu, the download-all and documentation-link messages, and the browser window's menu and close button, so the two missing strings go there too. The wait text is keyed "MSG:verifica" rather than its bare word, which keeps it apart from any visible label with the same word. Its translations stay lowercase, probably because the word is set inside a longer message. The drawing column gets "Disegno" as both key and Italian text, like the other labels.

For the drawing column I follow the words the design texts themselves use, "Vue" in French and "Despiece" in Spanish, instead of a literal translation, so the column reads like the rest of the page. The comment above the table needs to list the two new texts. I still need to check that the callers of the wait text look it up with the "MSG:" key. A test should pin down that both keys resolve to the right text in each of the five languages.